Today the game forgets everything when it exits. There is no table of best scores, the window opens at its default size and place every time, and a finished game can only be watched again if it was explicitly recorded. A recording into a pipe whose reader goes away kills the process instead of being reported as a failed write. Pointing the recording at a directory or at some unrelated file gives no clear answer either. Players should be able to list their best scores, replay a kept game by its rank, and get their window back as they left it. All of this should be switchable off for a run that keeps nothing.

The entry point parses the command line and answers any action other than Play. It loads a replay from a path. It starts a recording with a function that only returns a bool, so all I can do is perror the path and exit with 1. It enters the data directory, runs headless if asked, starts a replay only when replayPath is set, and then runs the timedemo or the game. Nothing is read at start or kept at the end. A broken pipe while recording or printing the summary raises SIGPIPE and ends the process quietly.

Showing scores needs nothing from the game, so it is answered first, before any other work. A replay can now come from a path or from a kept game's rank, so I fold both into one `replaying` flag and use it everywhere the path test stood before. When recording or replaying I ignore SIGPIPE, so a gone reader shows up as a write error. startRecording now gives back a three-way result and a message. A directory or a file that is not a recording is refused with status 2, and a file that cannot be created fails with status 1. I call startSettings after entering the data directory. It reads the settings file only when neither --no-save nor headless is set, and it is told whether this run is a replay so it never writes then. A timedemo keeps nothing, so it returns before any of the keeping starts. A live game that is not a replay and not --no-save keeps scores and an in-memory input log. Unless --no-save is set, the saved window state is loaded when the user gave no --size, -geometry or --fullscreen, which is why windowSet exists, and the window is kept at the end.

Tests should pin down the exit codes for a refused recording (2) and a failed one (1). They should check that replay by rank loads the kept log or prints its error, and that --no-save neither reads nor writes anything. They should also check that a given window size wins over the remembered one.